The last-coordinate sweep in AnchorSweep is the innermost loop of the search, and it runs slower than it should. For every cell it checks on a line, it recomputes the box sum by walking the line's terms through member arrays, with a loop count that is only known at run time. Profiles of large grids probably spend much of their time here. I want this per-line sweep to run noticeably faster on large inputs. The results, including which boxes are accepted and when a line stops early, must stay exactly the same.

Right now the sweep works like this. After skipping leading cells it computes `below`, the sum at `a_[k] - 1` (or zero when `a_[k]` is 0), and `least` at `low`. Then it walks z downward from `g_.dims[k] - 1` to `low`, and each step calls the const member `lineSum(k, z)`. That call loops up to `termCount_[k]`, reads `terms_[k][t].base` and `.negate` from member storage, indexes `prefix_`, and adds the value through `withSign`. The term descriptors do not change along a line, but they are reloaded for every z. The trip count is a run-time value, so the compiler cannot unroll the loop or keep the terms in registers.

My fix is to hoist the terms once per line into local arrays: one array of row pointers, `prefix_ + base`, and one of negate flags. The sum then becomes a lambda over those locals. I make the body a template on the term count N, so the inner loop has a fixed trip count. A small switch on `termCount_[k]` picks the instance. Caching into locals without the template would skip the per-z member reloads, but it would still leave an unknown loop bound. Unrolling only for the most common count would leave the other counts slow. The cases I cover are 1, 2, 4, 8, 16 and a default of 32. That fits a term count that is probably a power of two from inclusion–exclusion over box corners.

The default branch is the edge case to be careful with. Any count other than 1, 2, 4, 8 or 16 runs 32 terms. If the real count is smaller, that reads stale or zeroed entries of `terms_[k]`; if it is larger, it drops terms. I still need to confirm how `termCount_` is filled and what it can be at most, and maybe assert it, so the default really only means 32. The coordinate now passes as `std::int32_t` rather than `std::int64_t`. That matches the loop variable and `low`, but `a_[k] - 1` should still be checked to fit. `k` is taken as `ud() - 1` inside the template, which needs to equal the k the caller used. The early return on `!anyLeft(v, alive)` and the rule lookups stay as they are.

A test should run the sweep over grids of each dimensionality, so that every term count is hit. It should check that the accepted boxes and early-exit results are the same as before, including lines where `a_[k]` is 0 and lines where `low` lands on the last cell.